The frame window in our MFC-style layer does almost nothing beyond creating its view. LoadFrame reads the menu, accelerators and icon from the resources, but the frame keeps none of them, so the screen has no menu bar to draw and no way to turn keystrokes into commands. Toolbar buttons and status-bar indicators never pick up their enabled or checked states. Pop-up menu items open with stale states. Menu and toolbar prompts never reach the message pane, and the lock-key indicators are never updated. The frame should behave like a normal MFC frame in all of these respects, so ported applications look and respond as users expect.

Right now CFrameWnd handles OnCreate, OnCreateClient and OnSetMessageString, and it keeps the active view and the view it owns. Nothing holds the menu or the accelerator table once LoadFrame has parsed them. The command-UI mechanism exists, but nothing drives it for toolbars, the status bar or pop-ups. So the frame is missing the state, and the entry points, that the screen layer would call.

I plan to add a CMenu member, m_menuDefault. GetMenu returns it only when GetSafeHmenu is non-null, which keeps the MFC rule that a frame without a menu resource reports none. The accelerators go into a vector of AcceleratorResource. TranslateAccelerator takes a key plus its ctrl, shift and alt flags and returns the command, or 0 when nothing matches. I am using plain flags rather than a Win32 MSG structure, because the screen layer delivers keys that way. For idle updates I am keeping MFC's shape: OnIdleUpdateCmdUI is public so the screen can call it on a short timer and after each command, and there is also a message handler. OnInitMenuPopup sets item states just before a pop-up opens, rather than updating every menu on every idle pass.

For prompts I am copying MFC's pair. m_nIDTracking holds the command whose prompt should show and starts at AFX_IDS_IDLEMESSAGE. m_nIDLastMessage holds the string the pane currently shows, so repeated menu-select or fly-by events do not redraw it. SetFlyByCommand(0) has to restore the idle text. The lock-key indicators need the host's keyboard state, which I will inject through m_lockKeyState. When it is unset, all keys read as off, so tests stay deterministic. This needs VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, plus MF_BYCOMMAND and MF_HILITE, in the constants header. WM_CLOSE gets its own handler. CWinApp routes ID_APP_EXIT to OnAppExit and gains PostQuit with a callback hook, so closing the main frame can end the loop. OnBarCheck and OnUpdateControlBarMenu cover the toolbar show/hide menu item, and GetToolBar is declared for that.

Tests should pin down several things. An accelerator should match only when its modifier combination is exact. An unknown key should return 0. GetMenu should be null without a menu resource. A pop-up's disabled and checked states should follow the update handlers. Fly-by should set the prompt, and a zero ID should restore the idle message. The key indicators should follow m_lockKeyState and default to off. Sending close through ID_APP_EXIT should set m_bQuitPosted, though that last path probably still needs a look at how OnCloseMessage reaches PostQuit.